Applying a batch of key edits to a sync track costs more than it should. Every batch allocates a fresh key array and copies every key into it, even when the edits only touch the ends of the track, as when a track arrives in ascending or descending row order. In that case applying the edits one at a time would cost almost nothing. The fresh memory also costs a page fault per page on first touch. Batches should reuse the track's existing storage where they can, and end-only edits should stay cheap. The results and the refusal behaviour should not change.

Right now `sync_edit_keys` sorts and dedups the edits into `r`, then walks them against the keys to count how many keys will remain. It falls back to `edit_one_by_one` when an edit is invalid or the count exceeds `SYNC_MAX_KEYS`, and clears the track when nothing remains. Otherwise it always mallocs a new block with `count + extra` slots, half the extra in front, merges the old keys and the edits into it, frees the old storage and repoints the track. That path is O(n) in copying no matter how small or well placed the batch is, and the new block's pages are touched for the first time on every call.

Two things follow. First, I want to decide between the merge and one by one by cost. An edit shifts keys only when it inserts a missing row or deletes an existing one, which is exactly when `del == there`. With room on both sides, a single insert or delete moves the smaller side, `min(k, num_keys - k)` keys. Summing that into `moves` in the counting loop I already have costs nothing extra. If `moves <= num_keys`, one by one is no more work than a full merge, and for edits at either end it is roughly zero, so I add that to the fallback condition. That also keeps the refusal semantics of one by one for free.

Second, when the merge is worth it, I want it in place rather than in a fresh block. I do it in passes. Walking forwards, I overwrite replaced keys, mark deleted keys by setting their type to `KEY_TYPE_COUNT`, and compact `r` down to the new rows in ascending order. This assumes no real key ever carries that type, which I should confirm. If anything was deleted, I compact the keys with one pass. If the free room after the keys is too small for the new rows, I call `rebuild` with the larger of twice the additions and `num_keys + 8`, so repeated batches amortise. Then I merge backwards from the end into that free room, which never overwrites an unread key. `room_before` is left alone in place, and `rebuild` sets it when it runs.

The awkward case is `rebuild` failing. By then the replacements and deletions are already applied, so I can't simply fall back to `edit_one_by_one`. I insert the remaining new rows with `sync_set_key` until one is refused, and return that edit's `rank`, or `n` if all succeed. Replacements and deletions of later rank already stand in that case. I need to check that this matches what callers expect of the return value.

The `count == 0` early clear still comes before any of this. I also clear the track if `num_keys` ends at zero. Since `count` was already checked, that is probably redundant, but it is cheap and keeps an empty track in its cleared form.

Tests should pin down several cases. Ascending and descending row-order batches must produce the same keys as one by one, and ideally should be seen to take that path. Scattered batches mixing replacements, deletions and insertions must produce the same sorted result as applying the edits singly. Deleting every key must leave a cleared track. A batch that needs growth must end with enough capacity and correct order. With allocation forced to fail during growth, the test should check the returned rank and which keys stand.